Calling KILL twice on a viewer object, with no INIT in between, breaks other viewers in the same program. The second call destroys whatever window now has the old handle value and drops a library reference the object no longer holds. That can unload Lumivex01.dll under another live viewer. A repeated KILL should do nothing until the object is started again with INIT.

Today KILL destroys HWINDOW if it is nonzero and then releases the library. Afterwards the handle fields keep their stale values, so nothing stops a second call from doing the same work again. With two viewers sharing Lumivex01.dll, each INIT holds its own reference. A second KILL on the left viewer therefore gives up the right viewer's reference, and may unload the library while the right window still uses it. Clearing HWINDOW and LIBHANDLE would be the obvious guard, but the header promises that those fields keep their values after KILL. So I record the release per object, keyed by the object, window and library, in a small released_viewers unit. KILL marks first and returns early if the object is already marked. Marking before DestroyWindow also covers a KILL reached again while the window is being destroyed. INIT forgets the mark so a restarted object can be killed again, and the destructor forgets it too, so a later object at the same address starts clean.

The existing two-viewer test should pin this down. Call left.KILL() twice and check that left.HWINDOW and left.LIBHANDLE still hold their earlier values. Then check that the DLL is still loaded and that the right viewer still answers GETPAGECOUNT.